Running "log prune" with a date for which an archive file already exists silently replaces that file. With the default name, changelog-before-DATE.csv in the program folder, a second prune with the same date overwrites the first archive. The records in the first archive have already been removed from the change log, so that history is lost for good. An existing archive must never be overwritten: the prune should refuse with a clear message and remove nothing. When a prune fails, it should say whether the archive file is still on disk.

Right now runLogCommand builds the archive file name from --archive, or from the program folder plus "changelog-before-" and the date. It opens a transaction and calls archive(), which writes the older records and their lines to that file, probably through QSaveFile. It then deletes the rows from xt_changelogline and xt_changelog and commits. Nothing checks whether the file already exists, so a saved archive from an earlier prune is replaced. That is the only copy of records the database no longer holds.

A QFile::exists check before writing would leave a window in which another prune could create the same file. I would rather claim the name atomically: open it with QIODevice::NewOnly in a small helper, claimName, before the transaction starts. If the open fails, the helper reports one of two things. Either the archive already exists and will not be overwritten, so the user should pick a new file with --archive, or the file cannot be written, with the error string. The command fails before touching the database. Once the name is claimed, archive() writes the real content over the empty placeholder, which is what I expect from its save-and-rename. Writing the archive before the deletes also means the archive is complete on disk before any row is deleted, and I want the comment on the transaction to say so.

The claim leaves an empty file behind, so every failure path after it needs care. If the transaction does not open, or archive() fails, I remove the file. Otherwise an empty or partial file would block the next attempt and look like a real archive. If the deletes run but Commit fails, the records are still in the database and the archive on disk is complete. I keep the file and add to the message that the records were not deleted and the archive file remains. The user then knows a retry needs a different --archive name. The help text for "log prune" should also state that an existing FILE is never overwritten.

A test should run prune twice with the same date. The second run must fail with the "already exists" message, leave the first file byte for byte unchanged, and remove no records. A test should also point --archive at an unwritable location and check for the other message, with the database untouched. Where a failure inside archive() can be forced, the test should check that no file is left behind.